Under AddressSanitizer, the launcher test that checks the app's root view gradient window sometimes fails on a leak report. The report comes from GLib's deliberately retained first quark array once the app creates more than 2048 quarks. The test should pass reliably under ASan without hiding real leaks.

Today the launcher test starts the bundle's program through ChildProcess with an empty environment change set. Under ASan, LeakSanitizer runs in that child. When the app registers more than 2048 GLib quarks, GLib leaves its first quark array behind on purpose, and LSan reports it as a leak in some runs. The test programs already have a marker for that array. I want the launched app to load that marker too, so I preload it when the build defines VELMORA_LSAN_GLIB_PRELOAD and pass the result as the environment argument to ChildProcess. A preloaded library ends up ahead of the sanitizer runtime, so ASan's link-order check has to be switched off with verify_asan_link_order=0.

I append that option to any existing ASAN_OPTIONS rather than replacing them, and I handle the case where the variable is unset. In builds without the define, the helper returns no changes, so nothing differs there. The build still has to define the macro with the marker library's path, which probably means a change to the build files. The test's checks stay as they are; it should now pass consistently under ASan.